When a new document is created with a free-layout paper set as the default paper, the document should come out designed face by face (separate design), as free-layout papers always are. Today the test does not pin this down, so a new document could probably end up with shared design without anyone noticing.

NewDocument reads setting::DefaultPaperName, looks up the paper and applies it to the new document. The existing test covers a landscape system paper, where separatelyDesign() is false, and an unknown name falling back to the first system paper. A free-layout paper (TFreePaperInfo) has no shared layout across faces, so a document built on it has to be designed separately. Whether NewDocument already forces separatelyDesign() for such papers, or only copies a stored flag, still needs a look in the window and document code. If the flag is not derived from the paper type, I would set it there.

The test saves a TFreePaperInfo with a Japanese name and physical size 2100×2970 through module->papers().savePaper. It then points DefaultPaperName at that paper and calls NewDocument. It asserts that Paper() is non-null, that its name matches, and that separatelyDesign() is true. It goes between the landscape case and the unknown-name case. That placement shows the flag flips back on after a case that left it false, and the fallback case still runs afterwards.